The training page does too much. It owns the learning-record bookkeeping (judgements and set scores written under the loaded book's key, review counts for the book list, choosing review words) and also builds, lays out and animates the procedure panel that slides over the quiz area. The record logic can only be exercised through the window, so its rules are untested. Those rules are: which box a judgement moves a word to, when a set score is written, which books are read to count review words, and what happens when the record is missing or a write fails. I want that logic testable without windows and the page kept readable, with no visible change in behaviour.

Today TrainingPage handles the learning record itself. BuildTrainingBookList calls a private WordsToReview for every book when there is a record. That function asks the record whether the book's key has any word below the top box, and only then reads the whole book to count the due words. ReviewChooserFor wraps the word keys in a lambda that picks ReviewChoiceSize words in box order. RecordJudgement writes the judgement under bookKey_, writes the set score when the set is over, tells the learning context about a failed write, and refreshes the book list after a set that was written. None of this needs a widget, but all of it is in one, reached through Record() and context_.

I will move it into a QuizRecorder. It takes three things: a record provider, the book-key function and a function that reads a book's lines by file name. The page passes itself as the provider when context_.learning exists and nullptr when it doesn't. It passes a reader lambda over ReadBookLines and the book folder. The page then only needs to provide Record() and a WriteFailed that forwards to TellWriteFailed. The recorder's WordsToReview takes the whole list of books and returns one count per book, and BuildTrainingBookList indexes those counts alongside the books. RecordJudgement returns whether the book list should be refreshed, so the page keeps that decision out of the recorder. SetBook replaces the page's bookKey_. Keeping the reader as a function, not a folder path, lets a test supply books from a hash and count the reads.

The procedure panel gets the same treatment. BuildProcedurePanel, the ProcedureLine and PlaceProcedureLine helpers, kProcedureLeft, LayoutProcedureLines and the whole OpenTimer state machine (panelRaised_, panelHeight_, procedureWidth_) go into a ProcedurePanel widget. Today the timer raises the panel 15 pixels per tick and lowers it 30 per tick, and while the page is hidden it just lays out. When the slide ends at the top it calls session_.SetRaised and disables StartBtn. When it ends at the bottom it calls SetStartEnabled(true, true). I will expose those two ends as signals, SlidUp and SlidDown, so the panel never has to know about the session or the start button. The page then calls Slide, Lower, SetLowered, StretchToQuizArea, Place, ShowProvisionalNote and CaptionFolderStep(DicNameFlg). It also gets a ProcedurePanelRaised accessor in place of reading the flag directly.

There are some edge cases to keep. The lines must still be measured only when the panel is laid out, so the panel's fonts aren't loaded at start-up. Label33's blue note must stay hidden except for a provisional set that is not a review. When the record disappears mid-session, the review chooser must give an empty list and the "nothing left" message must still depend on Record(). Before, bookKey_ fell back to an empty BookKey when context_.bookKey was unset. SetBook probably needs the same guard, and I still need to check that. The includes for LearningRecord, ReviewChoice and limits leave the page along with the code that used them.

The layout of Panel11 shrinks to a call to Place, and the panel itself must take over raising itself above its siblings and relaying its lines when its width changes. The OpenTimer object disappears from the page. Anything that looked it up by object name probably needs a look.

A test should pin the recorder's rules against a real record in a temporary directory. A first right answer goes to box 1 and a first wrong answer to box 0. Answering right again after a miss leaves the box alone. The set score is written only on the set's last question. Review counts read only the books the record names. A provider with no record gives zeros and writes nothing. A refused write counts one WriteFailed and asks for no refresh.